A picture the editor can make, for instance one resized to 32000 x 32000, cannot be saved or opened again, because it is rejected as too large. Every reader and writer should accept whatever the editor can hold. A JPEG save that exceeds that format's own size limit should fail with a message that says why.

Today `CheckDimensions` checks one side limit, `MaxSide` (65535), and one pixel cap, `MaxPixels` (2^28), and reports both as the same "too large" error. The editor's resize goes up to 32000 x 32000, about a billion pixels. That is well over 2^28, so the editor can hold images that no writer will save. Raising `MaxPixels` to 2^30 covers 32000 x 32000, and 32768 x 32768 lands exactly on the cap, which is still allowed. I keep a single limit for all readers and writers so that save and open always agree.

JPEG allows a bit less per side, so I add an optional `maxSide` parameter, defaulting to `MaxSide`, and `EncodeJpeg` passes `JpegMaxSide`. I split the error message so it says whether the side or the pixel count was too big. The side check runs first, so `width * height` stays small. A larger cap means a tiny header can claim far more memory, so each decoder probably needs a look to make sure it checks the claim against its data size first. Tests should cover 32000 x 32000 passing, 32768 x 32769 failing, and a JPEG save at 65501 wide failing with the per-side message.